When several idle, prepared hosts are equally suited to a waiting job's phase, the dispatcher hands the job to the host that has been idle longest. That host's processor has likely gone to sleep and its caches have gone cold. Jobs should prefer the host that finished work most recently, so they start on a warm processor.

Right now `dispatch` takes each queued job and scans `hosts_`, skipping any host that is not Idle, not prepared, or not alive. It picks between candidates with a comparator. The first rule is a match of `prepared_for` against the job's phase, and I keep that rule. The tie-breaker prefers the smaller `idle_since`, which is the host idle longest. That was probably meant as fairness, but it steers work onto cores that have had the most time to drop into deep sleep and lose their cache contents. The host that just finished a job is awake and still holds its memory in cache, so flipping the comparison to prefer the larger `idle_since` fixes the ordering. I'm not adding any extra scoring.

This does concentrate work on recently busy hosts, and I accept that for latency. The phase-match rule still takes precedence, so a host prepared for the phase wins even if it is colder. I need to update the comment above `dispatch` to describe the new ordering. A test should create two prepared idle hosts that both suit the phase, with different `idle_since` values, and assert that the job goes to the one with the later value. A second test should confirm that a host prepared for the phase still beats a warmer host that does not suit it.